Actions cannot have any say over the hints their clients show. Before a client's hint appears, an application wants to look at the text, change it, or stop the hint from showing for that action. That lets one action control the hints of every control bound to it in one place.

Today TCustomAction carries the properties its clients display, but nothing runs when one of those clients is about to show a hint. So a hint cannot be changed or refused per action. I'll give the action an overridable DoHint that takes the hint string by reference and returns whether it may show. It fires a public OnHint event whose handler gets the string and a CanShow flag it can clear. The default is to show. With no handler assigned, DoHint returns true and leaves the text unchanged. Keeping it virtual lets subclasses decide without using the event.

The event type sits just above the class. That puts the declaration between the class's comment and the class itself, so I should check the comment placement. The definition probably lives beside the action list code. Still open is where the hint path asks the client's action before showing anything. That belongs to the control or action-link side and needs a look. Tests should pin down three cases: an unhandled action shows the original text, a handler's edited text is what appears, and clearing CanShow suppresses the hint.